The mouse tests for the real window cover only dragging entries between lists, a drop reaching the disk, and the align button. Several other mouse paths have no coverage. These are the lists' right-click menu and its delete action, the delete and open/run drop targets, and the "delete to trash" toggle with its stored setting. Any of them could break unnoticed. For example, a right click could wipe the selection that the menu is about to delete. Each path should be exercised end to end, with real files on disk, the confirmation texts, and the stored setting checked.

The existing tests open a window pair over two temporary directories that hold newer.txt, a.txt and b.txt. They check which controls accept a dragged list entry, that a drop reaches the disk, and how the align button behaves. Nothing touches the popup menu, the two label drop targets, or the trash toggle. These are the paths where a file actually gets deleted or handed to the shell, so I want them pinned down.

Deleting is the first concern. If the stored trash setting were on or missing, a test delete would probably go to the real trash instead of simply removing the file. That is slow, it leaves things behind, and the check on the directory contents would be less clear. So in init I store "delete_to_trash" as "0" before opening the window. That also gives the toggle a known unchecked starting state to compare against later.

For the menu, I select row 1 (b.txt) and then right-press on row 0. The point is that the right click opens "m_popup" and leaves the selection exactly as it was. Otherwise the menu would act on whatever the click selected, not on what the user chose. I queue a Yes answer and trigger "m_delete_selected_files". Then I check the single question text, "do you want to delete B.TXT from dir1?", and that dir1 now lists only a.txt and newer.txt. The menu is closed afterwards so it does not interfere with the rest of the test.

I don't drive real drags for the targets. A real drag would block inside the drag loop. Instead, a small helper sends a QDragEnterEvent and then a QDropEvent straight to the QLabel found by object name, and reports whether both were accepted. It calls processEvents afterwards, because the work for a drop probably runs only after the drag ends. Through "Text2", a list entry for a.txt is deleted after the question "do you want to delete A.TXT from dir 1?". Through "Text1", plain text "www.example.org" should become "https://www.example.org". There is also an edge case for "Text1": late.txt is created on disk but never appears in the list, and a list drag naming it must not be opened. Comparing the shell's urls plus paths against that one URL covers both expectations at once.

For the toggle, "m_delete_to_trash" should start unchecked, matching the stored "0". Triggering it should store "-1". Then I clear the settings and reopen, this time with dir1 on both sides, and the action should be checked, since trash is the default when nothing is stored. Finally, port.unexpected_questions should be zero, which catches any stray question that no queued answer covered.

Beyond the test body, the file needs QAction, QLabel and QMenu included, and the header comment should say what is now covered. I still need to check the objects this test relies on. That means the object names m_popup, m_delete_selected_files, m_delete_to_trash, Text1 and Text2, the port's answer and texts, the shell recorder's urls and paths, and the entries helper. I also need to confirm the production code really behaves as described. If any of it is missing or differs, it has to be added or fixed along with this test.